Writing the export file currently needs every page's rows kept in memory and then joined into one large string before the single atomic write. For big runs that costs a lot of memory. The export should be written from its parts as they stand, still replacing the old file only when the new one is complete.

Today the POSIX WriteFileAtomically creates a temporary file next to the target with mkstemp, does one WriteAll of the whole byte string, and then renames it into place. If the write fails it closes and unlinks the temporary, so no partial file remains. The export is built page by page, so its content already exists as many separate strings. Forcing them into one contiguous buffer just to fit this interface is the waste. I will add a virtual that takes a span of string_views. The base class gets a default that concatenates the pieces and calls WriteFileAtomically, so other file systems (the recording one, test fakes) keep working without change. The POSIX class overrides it by looping WriteAll over each piece on the same descriptor, and WriteFileAtomically becomes a one-piece call into that path.

The failure handling has to stay per piece: the first short write captures errno, closes, unlinks and throws, exactly as before. Empty pieces must pass through harmlessly. Tests should check that pieces "a", "", "bc" land as "abc". They should also check that a failed rename, with a folder in the way, throws and leaves no temporary file behind.